Tests can't simulate the game rewriting its settings file while the merge question is open. We need to check that Tarnwell asks again, using what the file holds at the moment of the answer, and keeps the game's later changes instead of overwriting them.

The fake platform used by the tests now records each message box and question in `messages`. It then answers at once from `answers` or `pressed`, or with a default. Nothing can happen between the box opening and the answer. That means there is no way to model the game writing the settings file again while the user reads the merge prompt. The new "changed again while asked" case needs exactly that: the file gets rewritten while the question is open, and then Yes is answered twice.

I'll add a hook on the fake, `whileOpen`. It is a `std::function` taking the just-recorded `Message`, and both `messageBox` and `question` call it when it is set. It runs after `messages.append` and before the answer is dequeued, so the callback sees the prompt text and the answer is unchanged. Passing `messages.last()` lets the test decide per box whether to write. An empty function keeps the existing tests unchanged. The header needs `<functional>`.

The merge test should pin down two things. The first prompt lists "Framerate Lock: 120". The file written at the end has both of the game's later changes, with Quality→Performance and 120→100 carried into the merged result, and the window then shows Text4=100.